A style sheet dropped onto the code editor in the CSS, Less or Sass modes is decoded as though it were a web page, so a file that names its encoding in an @charset rule at its start is ignored and can arrive garbled. Dropped style sheets should honour their declared encoding the way a browser reads them.

Today dropArrived calls droppedFile.Finish() with no argument. Finish and Decode try the byte-order mark first. After that they look for an encoding declared in the markup near the top of the file. That is right for a page, but a style sheet declares its encoding in an @charset rule at its very start, so a Windows-1252 or other non-UTF-8 sheet falls through. It then gets read as UTF-8 if it happens to be valid UTF-8, and as Windows-1252 otherwise, regardless of what it declares.

The decoder is gaining a Kind so that the same rules can use the style sheet's own way of declaring its encoding. On the editor side I only need to choose that kind from mMode. Css, Less and Scss map to StyleSheet, and every other mode stays Page. I keep the choice in a small private helper so dropArrived stays readable, and I declare it in the header. The NotText refusal path stays exactly as it is.

A test should drop a non-UTF-8 sheet with a valid @charset in CSS mode and check the text comes out right. It should also check that the same bytes dropped in HTML mode are still decoded the page way.